The `--auto` command-line digitizing can only place the reference points on the axis origin lines and takes every axis value from lineora3.Ini. A script therefore cannot get a chart's real values out of a picture without hand-editing a settings file first. I want `lineora --auto` to accept the X and Y axis ranges, given together as `--x-range MIN:MAX --y-range MIN:MAX`, so that calibration happens on the chart itself. Bad input should be refused as a usage error before any work starts. That covers malformed numbers, only one of the two ranges, and ranges the configured chart type cannot take, such as a non-positive value on a logarithmic axis.

Right now `RunAutoCommand` parses only `--threshold` and `-o`. It takes the picture and output, and inside the `Reported` lambda it builds a local `State` and `NullViews`, calls `LoadSettings`, opens the picture, and calls `RunAutoDigitize(state, views, neighbours)`. `RunAutoDigitize` is gaining an optional `AxisRanges` parameter. With ranges, it puts X-max and Y-max at the far ends of the axis lines and writes the ranges into the axis texts. Without ranges, it behaves as before. The command line just needs to feed that parameter.

The parsing is the main design choice. I want "MIN:MAX" read with a fixed C number form like "-1.5e3", independent of locale. `QString::toDouble` is locale-agnostic too, but it accepts leading and trailing whitespace. I'd rather use `std::from_chars` on the Latin-1 bytes and require three things: a non-empty bound, no error, and consumption to the end. I also reject non-finite values, because from_chars accepts "inf" and "nan". Splitting on ':' must give exactly two parts, so "1:2:3" and "5" both fail. Every failure produces one message that names the option and echoes the text the user gave.

Next is the pairing rule. Giving only one of `--x-range` / `--y-range` is a usage error, and giving neither means no ranges at all.

The validity check against the chart is trickier. It depends on the scale kinds in the settings, so settings must be loaded before the usage-error boundary. I'll move `State` and `NullViews` out of the lambda. When either range option is present, I call `LoadSettings` inside the try block and run `AxisRangesProblem` against `state.Setup`. A refusal then comes back through `ComplainOfUsage` as a wrong argument, not as a calculation failure. The message is the program's own English wording, from `LoadMessage(MessageCatalog{}, ...)`, whatever language the window is set to. Inside the lambda I only call `LoadSettings` when no ranges were given, so settings aren't loaded twice.

One thing needs a look. If `LoadSettings` itself throws something other than `UsageError` in the ranges path, it now escapes the try block outside `Reported`. I should check what it can throw.

`RunAutoDigitize` still checks the ranges itself and throws `CalcError` when the axis ends aren't found. That case reaches the user through `Reported`, which is right, because it is a fact about the picture and not the arguments. The threshold default changes from the literal 3 to `kDefaultAutoThreshold`, which the help text states as 3. Help and usage text get the new options; the other file already carries that.

For tests, I'll pin down the parser cases. "-1.5e3:2" parses. Each of these is refused with the option-named message: ":2", "1:", "1:2:3", "1,5:2", " 1:2", "inf:2" and "nan:1". A lone `--x-range` gives the "go together" error. On a logarithmic axis, a zero minimum gives the refusal wording as a usage failure, and no output file is written. A plain chart with ranges produces a .gra whose axis values match the ranges. A picture whose axis ends can't be found reports a calculation error, not a usage error. Running without ranges behaves as it did before.